Cropping is not pixel-exact at high resolutions. When the operator sets a crop window covering the whole image, or an edge on a particular column, the printed result can lose the first column or shift the window by a column. The dialog rejects or accepts windows by comparing against an image size rounded to 0.1 mm. At 1 and 2 bits per pixel the printed window can also take extra columns or drop some. The window should land exactly on the pixels chosen, in mm, inch or mil, at any dpi up to 2,880.

Today `SetImageSize` stores the image's width and height through `DotsToMm`, which gives a size rounded to 0.1 mm. `WriteCropAndRepeat` converts the operator's lengths back with `ToMm`, which truncates to 0.01 mm. The crop's X origin is measured from the image's far edge: `fCropX0` is the image width less the window's end. So both roundings land directly on the left edge. The 0.1 mm rounding can move it by up to 0.05 mm, which is more than a column above about 500 dpi. The 0.01 mm truncation is more than a column at 2,880 dpi, where a column is under 9 µm. For a whole-image window the truncated end comes out smaller than the width. `fCropX0` then turns positive and the first column is dropped.

I want the image size kept as exact as the pixels allow, so I'll use `PixelsToMm` and cast the result to float. For the operator's lengths I'd rather not touch `ToMm` itself, because other lengths in the dialog go through it and their behaviour should stay as it is. Instead I'll add a local crop-only conversion. It maps inch (×25.4) and mil (×0.0254) to millimetres in double precision and rounds to the micrometre. A micrometre is far below half a column even at 2,880 dpi, so every edge stays on its pixel. Storing the window in pixels would be more direct, but it would probably change what the task settings hold, so I'll keep millimetres.

The check in `OnOk` compares the window's end in the display unit with the rounded size converted by `ToUnit`. A whole-image window can then sit a hair past a size shown to six digits, or pass when it shouldn't. I'll move the check into a `CropOutsideImage` member and declare it in the header. It rejects a negative left or bottom edge, and a width or height that is not positive. This uses `!(x > 0)`, so NaN is rejected too. It then converts the window's end with the same micrometre rounding and holds it against the image's pixel count through `MmToDots` and the image's own dpi. If there is no task or no valid dpi, it falls back to comparing millimetres with the stored size.

In `WriteCropAndRepeat` I'll clamp `fCropX0` at zero. A window ending exactly at the image's edge could otherwise come out a fraction negative after float subtraction, and the reader rejects a negative origin. `fCropX1` stays the width added to `fCropX0`, and the Y values come straight from the rounded lengths.

The reader also has to change, because it currently cuts at bytes. It multiplies the dot position by bpp and divides by 8, so at 1 or 2 bits per pixel an edge inside a byte prints up to 7 extra columns or drops some. It needs a bit offset and bit count for the window, a bit-shifting copy that clears the trailing bits, and `o.width` set to the pixel span. It should also clamp x1 and y1 to the image, so that tasks already stored with the old 0.1 mm size still open instead of failing "crop window outside the image".

Tests should pin down several cases. On the reader side: 1- and 2-bit windows with odd, even and byte-aligned edges, single columns, bottom-up reading, and a window past the image by the rounded size, which must end at the image's edge. Each window must take exactly its pixels and nothing after the last one. On the dialog side, I'd like a check that a whole-image window at 2,880 dpi, entered in mm, inch and mil, passes validation and yields `fCropX0` of zero.